Some methods and signals in the simulator and serial-link code still use lowerCamel names such as acquire, open, link, remark and enabled. The rest of the project names methods in UpperCamel and signals with an On prefix. These should be renamed to match, so the codebase reads consistently and new code has one clear pattern to follow.

SimLinkLock declares acquire(linkPath, error), which locks the file beside the link and fails when another process holds it. There are two definitions: the Unix one and a stub for other platforms that always returns true. The header comment also names acquire(). Nothing about its behaviour is wrong. The only problem is that the name breaks the convention the wider code follows, for example TFrm_Main::FormCreate and AddLog. So I rename it Acquire in the declaration, in the comment and in both definitions, and leave the bodies alone.

The same pass covers SimPty (Supported, Open, Link, Write, Vanish, ReadMaster, and the signal OnReceived), SimLog, SimState and HexDigits. It also covers signals that now take an On prefix, such as OnUpgradeEnded and OnDatagramsDropped. Every call site has to change too, including SimPty::Link calling m_linkLock.Acquire and the connect() calls that name signals and slots. Each platform branch needs its own update, because a stale name in a branch that doesn't get compiled only fails when someone builds on that platform. There are no behaviour changes, so the check is that both the Unix and non-Unix builds compile and the existing tests still pass.